CD detection only treats a removable disc as a DAISY book when its root holds an ncc.html. A DAISY 3 disc, with a package file and SMIL files, is skipped, so those books are never offered. Detection should accept either DAISY edition.

Right now DeteccionCd::Buscar walks the volumes and skips fixed drives and ones the `listo` callback rejects. It then keeps a volume only if FindCaseInsensitive finds "ncc.html" at the root and ListMatching finds at least one "*.smil". That is a DAISY 2.02-only test. Elsewhere in the project, HoldsBook and the dispatcher are learning to accept a DAISY 3 package. The daisy package module already has CarpetaConLibroDaisy, which answers "ncc.html in any case, or a DAISY 3 package". So I'll call that here and not repeat the two checks by hand. I'll keep the SMIL requirement as it is.

After detection, the CD goes on to daisy::TituloDeObra(raiz). That call sits in a try block, and I should probably confirm it handles a DAISY 3 root. A test should cover three cases. A volume with only a package file plus SMIL is found. One with ncc.html plus SMIL is still found. One with a package but no SMIL is skipped.